When a sync playback is started with an empty log file, it fails with only the generic "One ore more files are invalid." message. The user is never told why. An empty file, and any short file that holds no frame start, should get the same "This is not a KTX log file." explanation that a long invalid file already gets.

Today LogFile::CheckLogFile gives "This is not a KTX log file." only once the scan passes kCheckLimit. If the read hits end of file first, it returns false without any message. So an empty file, a lone 0x01 at the end, or a short file of noise is refused silently. In sync playback that leaves only the generic invalid-files box. CheckNmeaLogFile behaves the same way: it returns early when it reads zero bytes and only warns when more than kCheckLimit bytes were read. I plan to break out of the loop on end of file, on a truncated candidate, and on hitting the limit, and to Tell once after the loop. The NMEA check will warn whenever no sentence is found.

While I'm in the loop, I'll also fix how it handles a mismatch. It currently resumes after the ID byte, so a 0x01 there, such as a short frame's high checksum byte, is never tried as a start. I'll seek back to the ID byte instead. In the sync test, an empty file must now produce two boxes: the check's message first, then the invalid-files one.